The spreadsheet writer and the PDF report writer each carry their own identical copy of the routine that reads back a just-written temporary file so it can be checked before it replaces the real one. Keep one shared version so the two cannot drift apart.

Today the spreadsheet file and the report PDF file each define a private contentOf(int fd). It fstats the descriptor, returns empty on failure or a non-positive size, then preads from offset zero into a buffer of that size. It retries on EINTR, stops on error or end of file, and trims the buffer to what it got. Both copies are the same line for line, and each drags in sys/stat.h, unistd.h and cerrno only for this routine. A fix to one, say how a short read is handled, would silently miss the other.

I'll move it once into the file-utility module beside writeFully and replaceFileAtomically. It stays outside the anonymous namespace and is declared in the header, which now needs vector. Its comment says it reads from the start, does not move the offset, and returns empty when unreadable. The two callers then call it, and their now-unused includes go. Behaviour must stay identical. A test should check a written file reads back whole, that the offset is unchanged afterwards, and that an empty file gives an empty vector.